The test SiteThreadsGetTheCookieOfTheLatestResultPageRequest is flaky. It stops the run as soon as any request reaches tools-2.cn. Site threads run concurrently, so other site requests may not have happened yet. The test should wait until every site it checks has been requested before stopping and asserting.

Right now the test waits with RunUntil only until HostRequests("tools-2.cn") is non-empty, then calls Stop(run) and checks the cookies. Site threads run concurrently, so tools-2.cn can be hit before the other sites are. A certified entry also goes through a redirect before reaching its cert host, which delays those requests further. When the run stops early, some hosts the later expectations probably look at have no recorded request, and the test fails for reasons of timing, not behaviour.

The fix is to make the RunUntil predicate check all six hosts: cert-0, tools-0, cert-1, tools-1, cert-2 and tools-2 on .cn. It returns true only when each of them has at least one request. Waiting on one "last" host cannot work, because no ordering between threads is guaranteed. The cookie assertions stay unchanged, for example the second page request carrying "BAIDUID=page0". With all six requests in hand, they now run on complete data.